The flattener decides how to open a model in one place and, separately, which game it belongs to in another. A model can be named as an archive entry ("ARCHIVE.pk3:PATH"), as a game path with --game, or as a plain file. Both places repeat that decision and can drift apart, so the bytes may be read one way while skins and textures are looked up another. Both the flatten and textures commands should work out the model and its game together, once. The game's name for the model should be normalised the same way the archive lookup is.

Right now `ModelBytes` looks at the spec and fetches bytes. It splits "ARCHIVE.pk3:PATH" and scans the archive for a matching `GamePathKey`. Failing that, it builds a throwaway `GameFiles` from the --game folders when no such file exists. Otherwise it reads the file with the 2 GB MD3 limit. Later, `OpenGame(q)` walks the same three branches again to fill in `Game`: the folders to search, `modelGamePath` and `modelInGame`. So the branch choice and `fs::exists` run twice, a `GameFiles` over the --game folders is built twice, and the two halves only agree because two copies of the same conditions happen to match.

They already disagree in one spot. For an archive entry, `OpenGame` stores the raw entry text as `modelGamePath`, while the byte lookup compared normalised keys. In the --game branch it stores `q.model` as given. `GameSkins` then gets a name that may not match how the game's files are keyed, probably when case or separators differ. The cause is structural: the knowledge of what a spec means lives in two places, and a fix to one can quietly miss the other.

I want one function, next to `GameFiles` and `SplitArchivePath`, that takes the spec and the --game folders. It returns the bytes, the game's files, the game path and whether the model came from inside the game. That is `OpenGameModel`, returning a `GameModel`. In this file, `Load` calls it, parses the bytes with `ReadMd3`, and only when the caller asks hands the result to a small `MakeGame` that wraps it in `Game`. `Game` is defined further down than `Load`, so I forward-declare the struct and `MakeGame`. `Load` keeps a default of no game, so other callers don't change. I could have kept `OpenGame` and passed it a flag from `ModelBytes`, but that still leaves two readers of the spec. Moving it all into the game-files module also lets other tools reuse it.

`Game` can no longer own a `GameFiles` by value, because the opened model hands one over. It becomes a `shared_ptr<GameFiles>`, and `GameTextures` is built over `*files`. The other users change with it: `PickSkin` calls `GameSkins(*game.files, …)`, and `TextureCache` reads through `m_game.files->Read`. In `Textures` and `Flatten`, the later `OpenGame(q)` call goes away and the game comes out of `Load`. In `Flatten`, the `SameFile` guard still runs before anything is opened.

Edge cases, following the new helper. For an archive, the game path is the normalised key, and without --game the archive's folder becomes the game. A --game path that no folder holds keeps the old "no game folder given holds it" message, and its bytes carry the spec as their path. A plain file keeps the 2 GB limit message, and its game path is relative to `GameFolderOf`. In every branch the --game folders are still searched. The archive scan now keeps the last matching entry rather than the first. I should check that this is what the game's own lookup does.

Tests should pin a few things. An archive spec with a differently cased entry path should still find that model's skins. A --game path should resolve both bytes and default skin from the folders. A file under a models/ folder should find sibling paks for textures. The textures and flatten commands should report the same skin and texture resolution for each of the three spec forms. Existing error texts for a missing archive entry and a missing game path should stay as they are.